Two places each carry their own copy of the same case-insensitive extension check: the browser pane's page-file test for .html/.htm, and the report window's .log test. The path helpers should answer "does this path end in this extension, ignoring letter case" once, so every caller agrees.

Today two files each copy SplitPath(path).ext, fold A–Z to lower case by hand and compare against fixed strings. IsPageFile in the browser code checks for ".html" or ".htm". IsLogExtension in the report window code checks for ".log". The navigation and report logic is moving to a navigator and a JudgePaneLoad helper, so both copies go away. Whatever replaces them needs one shared check, and the path helpers are its natural home. I'm adding HasExtension(path, extension) next to FileNameOf. It compares SplitPath's ext with the given extension, dot included, using std::ranges::equal with an ASCII-lowering projection on both sides. That avoids building a lowered copy of ext. Lengths must match, so a longer or shorter extension never passes.

The test should pin down a few cases. An upper-case ".LOG" matches ".log". A trailing ".txt" after ".log" does not match. A dot in a folder name, as in "/l/a.log/b", does not count. A name with no dot, "/l/log", does not match. ".htm" is not ".html", so callers wanting both must ask twice. The new callers still need a look to confirm they do that.